The balance detail window's column settings are per operator and shared between customers and suppliers. When a customer's window is closed and its layout saved, a supplier opened next shows the customer's captions for the amount columns. Each unit should always show its own side's captions and column order.

Today the BalanceDetailWindow constructor moves the jsje section before zjje for a supplier, then calls setSettingsGrid. Nothing sets the captions from the unit's side. A customer window that is shown and then closed probably saves its captions and column order. A later supplier window then picks those up and reads 应收 where it should read 已付. I plan to make the captions and order follow the unit every time. The constructor sets zjje and jsje to the right captions for the side and puts the two columns in side order through the header's visual indices. Because saved settings are probably applied again when the window is shown, I also run this from a showEvent override, not only once in the constructor.

The existing test builds the window and never shows it, so the settings round-trip is never exercised. I want it to show the window, check the zjje caption and the balances, and close it, so a customer run that saves settings comes before the supplier case. The test should pin the zjje header caption for each side after that round-trip.